The figure can only be copied to the clipboard or printed, and both give a raster picture. Users want to save the figure to a file as PNG, SVG or PDF from the figure menu with Ctrl+E. The dialog should be in French and should remember the last export folder. Printing and copying should keep the figure as vectors so it stays sharp.

Today the print host hands the printing code a QImage from figureImage(). Printing rasterises the figure into one picture, and the copy command puts only that bitmap on the clipboard. The canvas already keeps a display list, so I change PrintHost to expose drawing() as a const DisplayList&. impression::print then draws vectors and text instead of an image. figureImage() becomes a private helper for PNG and the clipboard bitmap, and a new figureSvg() builds the SVG, which the clipboard also gets as image/svg+xml. FakePrintHost has to switch to a real Canvas with a line on it.

The output class gains exportFigure() for the French dialog and exportFigureTo(path, format), which returns false after showing the saving message box. The dialog adds the suffix when the user types none and starts in the last export folder. The text fields would grab Ctrl+E to move to the end of the line, so they need a shortcut-override filter. Tests should pin the menu entry and its shortcut, the magic bytes of PNG, SVG and PDF, the added suffix, the failure message, and a printed PDF with no /Subtype /Image.